Changing an instance's icon badge (colour, label or image), now offered through a `badge` command, rewrites its launcher at the same path. Replacing a launcher that already sits at that path must happen in one step, so it is never missing, even when the launcher is a folder.

Today `rewriteSpace` (formerly `renameSpace`) stages a new launcher and, when the launcher path equals `current->id()`, moves it into place with `fs::renameItem`. A plain rename cannot replace a non-empty folder, and launchers are probably bundles, so this fails. Until now the early return on an unchanged display name probably kept that branch rare. With badges, the name stays and only the badge changes, so the same-path case is the normal one. Deleting the old launcher first and then renaming would leave a moment with no launcher. So I swap the two atomically: `renamex_np` with `RENAME_SWAP` on Darwin, and `renameat2` with `RENAME_EXCHANGE` elsewhere. The old launcher then sits at the staged path, and the caller removes it with `removeStaged`.

If the file system cannot swap (`EINVAL`, `ENOTSUP`, `ENOSYS`), I `lstat` the source. A file falls back to `renameItem`. A folder is refused with `ENOTSUP` rather than deleting first. Any other errno is thrown at `to`. Two things still need a look: that `removeStaged` tolerates a missing path in the non-swap branch, and that the headers and libc in use declare `renameat2`. Tests should pin that swapping two folders trades their contents, that a file-over-file swap works, and that a missing item raises an error.